The pricing memory limit ignores paths found during splicing. In the basic push pricer, the splice tasks keep every ever-cheaper path they find, and a chain of such paths round a cycle can hold far more memory than the labels do. That memory is never charged, so a call can run well past its memory limit unchecked. Charge it.

Today each splice scope in RcsppBasicPush builds its WorkMeter with a null memory charge and zero bytes per label. It counts work and budget but never charges memory. When a cheaper path passes the cut, its edge vector goes into found_[a] with no accounting at all. The other pricer has the same gap in storePath. The meter itself only knows about labels: it keeps a pending count and multiplies it by bytesPerLabel_ on flush. I am turning that into a byte counter, adding a way to charge arbitrary bytes, and checkpointing once a megabyte is pending, so a burst of long paths does not wait for the work interval.

Here I hand the scopes &memory_. I keep bytesPerLabel at 0, since splicing creates no labels. Each stored path is charged as sizeof(PricingPath) plus its edge count times sizeof(unsigned). Each task flushes its meter after its vertices, so the tail under the threshold is not lost. A test should splice a cyclic graph that keeps yielding cheaper paths under a small memory limit, and expect the limit to trip.